When the program talks to a web or FTP server that accepts the connection but never answers, the request can hang instead of failing. It should give up once the configured transfer timeout passes and report the usual failure, keeping any previous web response.

A server that completes the TCP handshake but never sends a byte is not a refused connection. Curl sees it only as an operation timeout. On the FTP side, putFile maps just the codes that curl.connectionFailed recognises to kNoConnection and its "hFtpSession FAILED" box. A timeout while waiting for the greeting therefore falls through to whatever generic handling follows. I'll have keepResponse note a 230 reply in PutState. A CURLE_OPERATION_TIMEDOUT with no login yet then counts as a missing session. I don't treat every timeout that way, because a stall after login is a different failure and shouldn't be reported as InternetConnect.

For the web request, I want sendWebRequest pinned to the same behaviour: it returns kNoRequest and leaves the stored response untouched. It probably already bounds the request by transferTimeout, but that still needs checking. The test listens with a QTcpServer on localhost that never answers. It points httpPort at it, sets transferTimeout to one second, and expects kNoRequest in under 4000 ms with the response still "old". The FTP test mirrors this with ftpPort and expects kNoConnection plus the single box.